Every time the field is shown, the whole picture is rebuilt from scratch and the whole control is repainted, even when only a few cells changed between generations. Only the changed cells should be redrawn, with exactly the pixels a full redraw would produce. This matters because stepping a large field is slow.

Today MakeFieldPicture walks every tile. An inner tile is a memcpy from the precomputed tileTable_ variant, and an edge tile copies the background, mapping through the colour table if it is indexed, before painting the runs of every live cell that reaches it. ShowField calls this on each refresh and hands a new image to the widget, which invalidates everything. I'll move the per-tile work into a PaintTile helper and build MakeFieldPicture from it. Then a repaint method can compare the before and after fields, find the tiles any changed cell reaches through reaches_, repaint only those into the kept image, and return the region they cover. The colour table is read once in the constructor. The returned region should be empty, and the image untouched, when nothing changed, so it is never detached.

On the widget side, showField keeps the last field and painter. It falls back to a full picture when either is new. It calls update(changed) only at device pixel ratio 1, and paintEvent draws each rect in the region. An empty field can reuse the shared background. The test should check pixel equality with a fresh picture across corners, edges and near-total changes. It should also check that every changed pixel lies in the returned region, and that the cacheKey is unchanged when nothing changes.